The antialiasing test for SoQtGeneralViewer only checks the default level and the process-wide QGLFormat flag. Nothing confirms that a viewer created afterwards actually gets a multisampled GL context with the requested sample count. Please cover that, so a regression that silently drops multisampling is caught.

The test AntialiasingLevelIsClampedAndProcessWide runs through requested and expected levels. For each one it checks that getDefaultAntialiasingLevel returns the clamped value and that QGLFormat::defaultFormat() has sampleBuffers set. At the end it restores the original default format. So it only proves that the setting gets recorded. It does not prove that a widget built later picks it up. If viewer construction ignored the default, or asked for the wrong sample count, this test would still pass.

I'll add a step after the loop. It sets the level to 4, builds a ViewerTestWindow in its own scope, and reads the format of the viewer's GL widget. Then it expects sampleBuffers to be true and samples() to equal 4. getGLWidget probably returns a plain QWidget, so I cast it to QGLWidget, which needs that header included. The window is scoped so it is destroyed before the original format is restored. Checking an exact count of 4 depends on the GL implementation offering a 4-sample visual. I'll note in a comment that Mesa's software renderer offers multisampled visuals.